The VTIMEZONE blocks written into item files come from libical's built-in zone definitions. The store's own time arithmetic reads the system's zoneinfo, so the offsets a written file declares can disagree with the offsets the store used to compute its times. It also means the libical names and markers have to be stripped from each block. Each block should instead be made from the same zoneinfo the rest of the store uses. It should still be named with the file's own TZID and still reach back from the file's earliest time. Whether a zone can be defined at all should follow the same source.

Today `definitionFrom` looks up libical's built-in zone for the IANA name behind the TZID, clones its component, and works out a cut date. That date is one day before `from`, using only the year, month and day fields, or one day before 1 January of `kLastRuleYear` when `from` lies later. The code truncates the clone there. It then strips every TZID and X- property, because libical adds a vendor prefix and its own location marker, and adds the file's TZID. `hasDefinition` asks the same built-in table. Meanwhile the store turns wall times into instants through `foundation::TimeZone`, which is backed by the system's zoneinfo. That gives two sources of zone rules. Where they differ, a file can carry a VTIMEZONE that contradicts the instant the store meant, and another program reading the file gets a different time.

I want the block generated from the same `foundation` zone. `foundation::namedZone` finds the zone by IANA name. A text builder from zone_observances writes the VTIMEZONE for that zone, named with the file's `tzid`, starting at a given instant. I parse that text with `icalcomponent_new_from_string`. This removes the clone, truncate and strip steps completely, because the text never contains libical's vendor names in the first place. I could keep libical's component and patch its offsets, but that would still rely on libical's rule set and its truncation behaviour. `hasDefinition` switches to `namedZone` too, so the question "can I define this zone" and the actual definition come from one place. The header comment should now say the blocks come from the system's zoneinfo.

The `kLastRuleYear` clamp stays. libical still reads a VTIMEZONE's rules only as far as its last rule year. So a block for later times has to start at 1 January of that year, at midnight, and reach the later times through its recurring rules. The start is now a full local time turned into an instant with `dateFromLocal`, not a date moved back by a day. The one-day margin the function's comment promises therefore has to come from the text builder, and that still needs a look. If the generated text fails to parse, the function probably returns null, and callers already handle a null definition.

Tests should check four things. First, a known zone yields a block whose TZID is exactly the file's TZID, with no vendor-prefixed property. Second, the block's offsets match `foundation`'s offsets around a transition near the file's earliest time. Third, a time after `kLastRuleYear` still resolves to the right daylight offset. Fourth, an unknown name gives false from `hasDefinition` and no block.